When a clip is purged (42, op 3 with 138 = 1), the clip index still lists it as not deleted, unlike after a plain delete. Purging a clip should also mark it deleted in the clip index, so lookups and listings agree whichever way it was removed.

Today the header comment, and probably the handler behind it, says that only a delete of a clip marks it deleted in the clip index. The same delete keeps the reason (149) and is refused while the clip is retained. A purge removes the object, yet the index still treats the clip as live. That leaves a stale entry that later clip queries may trust. I want purge to mark the index too. The reason stays tied to delete only, because purge carries no reason, and I am not claiming the retention refusal for purge.

Whether purge should also respect retention is a separate question. I leave it alone here and check the handler before making any claim. The code path that does the marking needs the same change, and the comment has to describe both paths accurately.

A test should purge a clip and then check that the index shows it deleted with no reason recorded. It should also check that 109 reports 1, or 0 when the id is unknown.